Converting a sound to the output rate cannot be abandoned once it starts. A long sound keeps converting to the end even when nobody wants the result any more, for example when it is dropped or the mixer is shutting down. Callers need a way to ask a running conversion to give up part-way and get no result. Separately, the sound-pages allocator's free function is named and documented as if it unmapped memory, but pages are carved from regions shared by several sounds. Its name and comment should say what freeing one sound really does.

Today `ConvertSound` reads the sound a piece at a time, up to `PIECE_FRAMES` frames per piece. It first reads the pad frames that lead into the head pass, then the `feed` lambda pushes pieces through each `Pass`. The only ways out early are a converter that refuses the rates or fails, or `std::bad_alloc`. I want a check between pieces. I'll take an optional `std::function<bool()>` defaulted to empty, so existing callers compile and behave as before. A small `stopped` helper treats an empty function as "never stop". It is asked at the top of each piece in `feed`, where `feed` returns false, and in the head's pad loop, where the conversion returns `std::nullopt`. A callback keeps the converter ignorant of threads and of whatever decides that a sound is no longer wanted. A shared flag would tie it to one caller's idea of cancellation. A stop only takes effect between pieces, so up to one piece may still be read after the request. I still need to check that every caller of `feed` turns false into an empty result rather than a partial sound.

When a stopped conversion is dropped, its output is freed through `SoundPagesAllocator::deallocate`. That path deserves a correct name. The free function finds the `Region` that contains the pointer under `g_regionsMutex`. The region holds several sounds, so freeing one gives back only that sound's share, and the region is unmapped once its last sound is gone. I'll rename `UnmapSoundPages` to `ReleaseSoundPages` and say this in the header comment.

Tests should pin down three things. A stop requested during a conversion yields an empty result. A stop that is never requested changes nothing. Released sounds leave shared pages usable until the last one goes. The failing-allocation support can probably drive the `bad_alloc` paths on a named conversion thread.